A case whose stored schedule has one infusion starting before the previous one ends cannot be computed by the engine. The schedule page refuses to create such a schedule, but the database can still hold one, for example from an older entry or an outside edit. Loading that case from the case search must not try to draw its curves. It should be opened on the schedule page so the user can fix it, with the same message the Analyse command gives. The result page should keep refusing it until it is fixed, and the stored data must stay unchanged.

Today LoadCaseFromStore reads a stored case into process-wide state (the records, the four schedule sets, the samplings and the graph span), shows it on every page, and lands on the result page, index 3 of PageControl1. If the read fails, it reports the reason and leaves the case on screen as it was. Nothing checks whether the loaded sets can actually be computed. The Analyse command on the schedule page does make that check, so a schedule with overlapping infusions is stopped there with a message. Loading from the store probably skips it and goes straight to drawing.

The cause is that two entry points reach the engine and only one validates. The fix I want is for loading to run the same check Analyse uses, CheckSetsComputable, and to carry the outcome in the loaded case as an optional TAnalyseMessage, NotComputable. When it is set, the main window shows the message with the Analyse command's caption, switches to the schedule page (index 2), and draws no curves. LoadCaseFromStore still returns true, because the case was read. It just can't be shown with results. One alternative is to reject the load and keep the old case on screen, but that leaves the user no way to mend the case. Another is to silently drop the overlapping administration, but that quietly alters a stored case. Reusing the Analyse message keeps the wording identical, and the user learns one message instead of two.

Edge cases. The result step should stay enabled so the user can try it. Pressing "解析結果" on plButton38 must then refuse again and stay on page 2, rather than drawing stale curves from the previous case. An edit that does not remove the overlap, such as deleting prescriptions from a later date, must still be refused with the same message. Loading must never write back to the database.

I also need to update the comment on LoadCaseFromStore in the main window header so it describes this behaviour. The result page's handling of "解析結果" needs a look to make sure it re-runs the computability check, not just a flag cleared on load.

The test stores the vancomycin case, loads it normally, and confirms it lands on page 3. It then inserts a 500 mg dose into touyo at 09:30 on 12/01, inside the hour-long infusion that starts at 09:00, and snapshots the working database file. After a reload, it pins the following:
- exactly one message box, with the overlap text and the caption 投与/採血スケジュールエラー;
- page 2;
- three prescriptions in set 0;
- step 3 still enabled.

Clicking plButton38 gives a second box and stays on page 2. The test then sets DateTimePicker1 to 12/04 and deletes prescriptions from that date via plButton39Click, and expects fewer schedule days. Clicking plButton38 again must give a third box with the same overlap text, still on page 2. Finally the database bytes must equal the snapshot. Comparing raw file bytes is stricter than querying rows, and it catches any write the load or the refusals might make.

For the test file I need to include SchedulePage.h for TabSheet2's picker and button, and QDateEdit for setDate.